When a picture fails to open, Kelvo shows only "読込に失敗しました". The file is not named and no reason is given, except when the plug-in helper is missing. Users can't tell a truncated BMP from a file no plug-in accepts, or from a plug-in that crashed. The error message should name the file and the reason.

Today MakePluginBitmap returns null both when CheckPluginDib rejects the header and when GetDC or CreateDIBitmap fails, and nothing records why. LoadPicture is a WINAPI export that can only return an HBITMAP, so when it gives null the opening code cannot tell the cause. That is why the message code can only check PluginHelperMissing and otherwise falls back to the bare text. I'll add an optional out-parameter to MakePluginBitmap, defaulting to null so existing callers still compile. It reports a bad DIB through the mapped check status and reports a failed bitmap creation as no memory. Because LoadPicture's signature has to stay as it is, I'll keep the last reason in the plug-in module and expose it through a LastPluginFailure query in this header.

LoadPicture has to set that reason on each exit. It starts at "stopped", becomes "helper missing" or "no plug-ins" when the helper can't start, and is set from the host's status after an answer, where "no taker" means no plug-in accepted the file. The BMP reader needs the same kind of out-parameter, so that both paths can feed a single message builder. Tests should check the DIB-status mapping, that a null failure pointer is allowed, and the reason recorded for each exit of LoadPicture.